The language-file builder accepts sets of texts that the programs then refuse to read. Each text is only checked against the 32-bit integer maximum, one at a time. The programs read no more than a fixed amount of one file's texts as UTF-16, all languages together. The builder should refuse such input at build time, with a clear "too long" message that states the limit, and not produce a file that fails later.

Right now BuildLanguageFile converts each language's text to little-endian UTF-16 with a byte-order mark. It then throws "is too long" only if that string, or its compressed block, exceeds the int32 maximum. That bound is per text and far above what the programs actually read. The programs stop at kMaxLanguageTextSize for all texts of one file together. So a file with several large languages builds fine and is then unreadable. The real limit is a running total, so I keep a textSize accumulator next to the id set. I add each utf16.size() to it and throw once the sum passes kMaxLanguageTextSize. The message names the offending language and gives the limit in MiB (the constant shifted right by 20).

The old int32 checks become unnecessary, provided the constant is well below the int32 maximum; I should confirm that. Without those checks, the cast of utf16.size() to int32 and the compressed block size stay in range. The comparison is strictly greater, so a total exactly at the limit passes. A test should pin both sides. Two texts of (limit − 4)/4 ASCII characters each come to exactly the limit with their marks, and that file loads with two languages. One extra character refuses with "too long".